Jobs of the same user started from the desktop, from cron or through su can end up in different runtime folders, or in none, depending on XDG_RUNTIME_DIR. Their locks then never meet. All of a user's jobs should find the same runtime folder: the one the system keeps for that user. The variable's folder should count only when no such folder exists.

Today RuntimeHome reads only XDG_RUNTIME_DIR. It accepts the folder if lstat shows a directory owned by getuid() with no group or other permission bits, and returns an empty string otherwise. A cron job usually has no such variable, and after su the variable can point at another session's folder. So two jobs of the same user can lock in different places, or one of them not at all. The fix is to look first at the per-user folder under a system root. That is the root plus the uid, with WithSlash applied. The variable is the fallback. Taking the root as a parameter lets tests point it at a temporary tree instead of the real one. Callers of RuntimeHome probably need updating to pass the real root; that still needs a look.

The ownership and permission check moves into a small helper in an anonymous namespace, so both candidates get the same check. A system folder that others may read is therefore passed over, just as the variable's would be. A test should cover four cases:
- The system folder wins whether the variable is unset or set.
- The variable's folder is used when no system folder exists.
- A mode of 0777 on the variable's folder gives an empty result.
- A mode of 0755 on the system folder also gives an empty result, since the variable's folder has mode 0777 at that point.